The embedded GTK web view trusts only the system certificate store and ignores the bundle that SSL_CERT_FILE names, which the rest of the product uses. Pages signed by a CA in that bundle fail to load. They should load, while certificates that do not verify against that bundle should still be refused.

Today the GTK view's TLS checking comes from WebKit and GnuTLS, which read the system store and not SSL_CERT_FILE. So a server whose CA appears only in that bundle gets its load refused. The fix in the view handles load-failed-with-tls-errors. It checks the refused certificate against a file database built from the bundle, for the host in the URI. Only when the chain verifies with no flags does it allow the certificate for that host and reload, and m_tlsRetried, reset in Navigate, prevents a retry loop. Bypassing verification outright is not an option, because the product's trust has to match the bundle.

In this test helper file I need a way to exercise that path, so I'm declaring a throwaway CA class built with openssl in a directory. It will hold a CA, a certificate for 127.0.0.1, one for a wrong host name, an expired one, all sharing one key, and an unrelated second CA. Tests should pin down four cases. With the right CA in SSL_CERT_FILE, the good certificate loads. The wrong-host and expired certificates still fail. With the other CA in the bundle, nothing is accepted. ok() lets tests skip when openssl is missing. I still need to write the constructor and wire it to an HTTPS server such as nginx.